A CIF file can list enough atom sites that expanding them by the space group's operations produces millions of atoms in the cell. Their strengths then take far too long to compute. Such files should be refused early with a clear warning instead of stalling the program.

Today expandToCell accepts any number of sites. It applies every operation and the identity to each site, wraps the result into the cell and drops images that fall too close together. Nothing bounds the output size, so a huge site list, or a modest one under a large group, yields an enormous atom list. Whatever computes strengths from it then runs far too long. I want a ceiling of 2,000,000 atoms, at which strengths take a second or two. I will declare it as kMostCellAtoms beside expandToCell so callers can check against the same number.

The test runs before any work, on sites times (operations plus one). That is an upper bound, because merging can only shrink the count. Counting after the expansion would defeat the purpose. The documented refusals for expandToCell have to name this case. In the CIF reader, the same product turns the atom sites into a Problem that becomes a warning naming the counts, and s.atoms stays unset. A test should pin down both sides of the limit: a product exactly at kMostCellAtoms passes, and one above it is refused by expandToCell and by readCifText.